Files that have a filter driver configured through gitattributes (a clean/smudge filter such as LFS or a custom one) are staged, unstaged and discarded wrongly today. The library cannot run the filter, so staging writes the raw work-tree bytes into the index instead of the cleaned text. Hunk operations work on text that does not match what git stores. Staging a whole filtered file should go through git, so the filter runs as it does for `git add`. Hunk-level actions on such files should either do the right thing or refuse with a clear message rather than corrupting the index.

Right now `stage_file` opens the repository, takes the index lock with `LockedIndex::take`, lstats the work-tree file and writes its bytes as a blob. `stage_hunk`, `unstage_hunk` and `discard_hunk` all read the index entry and the work-tree bytes and splice hunk text between them. None of these paths asks whether the file has a filter driver. libgit2 cannot run an outside clean filter, so for such a file the bytes it writes are the unfiltered work-tree copy, and the hunks it applies are computed against text git never produced. The status side is being taught to get these files' hunks from git itself, so the hunks the user sees will come from git's cleaned view. The write side here has to agree with that.

The fix is to ask, per file, whether a driver applies, through the shared `filter_driver_at` lookup. If one does, the write goes through git with `add_with_git`, handing it the driver name. In `stage_file` the repository is already open, so I check right after opening. I drop the handle before running git, because git has to take the index lock itself and I must not hold anything open while it does. The hunk operations open the repository later, inside `lock_indexed_file` or not at all, so I add a small `filter_driver_of` that opens the repository only to answer the question. Another option is to check after the index lock is taken, but then I would have to release the lock again before calling git, so asking first is simpler.

For hunks, I cannot rebuild cleaned text from the work tree, so partial application is impossible. One case still makes sense. When the index does not hold the file, the only hunk shown is the whole text, and staging it is the same as `git add`. So `stage_filtered_hunk` opens the indexed file. If `stored` is set, it refuses with a new message, "file has a filter driver; act on the whole file", which matches the existing type-change wording. Otherwise it resets the repository handle and reads the work-tree entry, failing with ENOENT if the entry is missing or with `unreadable` for a directory or device. It checks `is_whole_file` against the hunk, returning the usual location error on a mismatch, and then adds through git. `unstage_hunk` and `discard_hunk` simply refuse a filtered file, since both would have to produce filtered content the library cannot make.

Edge cases: a file that gains or loses its attribute between the status read and the action is judged by the current attributes at action time, which is what we want. `filter_driver_at` probably returns nothing for files with no driver or with only built-in filters, and I should confirm it matches what the status side uses, or the two could disagree about the same file. An error opening the repository in `filter_driver_of` is passed up as-is.

Elsewhere, `add_with_git` and the driver lookup are needed in their own unit, along with the status changes already described. I still need to check `unstage_file` and `discard_file`. They act on whole files, and it is not yet clear whether they also bypass filters in a way that matters.

Tests should set up a clean filter in a test repo, for example one that uppercases text. They should check that `stage_file` leaves the filtered content in the index, and that `stage_hunk` on a new untracked filtered file stages it filtered. They should check that `stage_hunk` on a tracked filtered file, and `unstage_hunk` and `discard_hunk` on any filtered file, fail with the "act on the whole file" message and leave both the index and the work tree untouched. A hunk that does not cover the whole file should get the location error.